The screenshot selection overlay works out the pointer position by asking for the cursor's current location instead of using where the mouse was when the event happened. On a busy or slow system the hover highlight and the drag rectangle can therefore lag behind or jump. The window under the pointer and the dragged selection should follow the position at the time of the event. Screenshots should also be saved under the same temp-file naming the rest of the program uses.

Today OnMouseMove takes no arguments and calls GetCursorPos. In the dragging branch it converts the result to client coordinates with ScreenToClient, and otherwise it keeps screen coordinates for the EnumWindows hit search. The drag start on WM_LBUTTONDOWN is read the same way. GetCursorPos reports where the pointer is now, not where it was when the message was posted, so queued moves can be handled with a later position. The message's lParam already holds the client position at event time. So HandleMessage passes that point in, using GET_X_LPARAM and GET_Y_LPARAM so negative coordinates survive. I use those macros rather than LOWORD/HIWORD, which would drop the sign. The dragging branch then uses the point as is. Only the window-search branch needs ClientToScreen, because EnumWindowsProc compares the point against window rectangles in screen coordinates. The header declaration has to change to match.

While I'm here, the local NewScreenshotPath helper, built from GetTempPathW and _time64, goes away in favour of the shared SecondsNamedTempFile(L".jpg") from TempFiles.h. The ctime and TextConvert includes go with it if nothing else in the file needs them, which is worth checking. A test should confirm that the drag rectangle comes from lParam points. It should also confirm that hover hit-testing still finds the right window with a multi-monitor layout where coordinates are negative.